Member calls on script objects are slower than they need to be. Every `o.Method` or `o.Prop` access looks the member name up again, even inside tight loops where the same expression always hits the same script class. `With` blocks also pay for growing and shrinking a per-frame vector. Scripts that call methods on class instances in loops should run faster, with no change in behaviour or error reporting.

Today MemberExpr::Invoke calls d->FindMember(name) on every evaluation, and it evaluates typeid(*d) against ScriptObject afterwards only to decide on the host-call tick. A script class resolves a name the same way every time, so for a ScriptObject I can remember the class and the id per expression node. I store cache_cls, cache_gen and cache_id as mutable fields on the node, since evaluation is const. I key on the class pointer and on f.rt->gen(), so that a fresh engine run, which could reuse a ClassDef address, never trusts a stale entry. I cache only successful lookups, so an unknown member still throws kNotSupported with its name. Host and library objects are never cached, because their member sets may differ per instance. I compute the typeid check once and reuse it for the tick. The empty-parens check on a Public variable has to keep working on a cached id.

For With, the vector of objects in Frame becomes an intrusive link that each WithStmt places on its own native stack frame and restores on both normal exit and exception. Target then reads f.with->object, and an absent link still gives kInvalidReference. Tests should cover repeated calls in a loop, two classes alternating at one call site, nested With blocks, and an error raised inside With.